Dragging a contact onto another group in the contact tree does not look right. The contact should show in the new group as soon as it is dropped. It should go back only if the move request does not go out or the server's next list disagrees. The offline-message dialog opened from the contact menu should reach the session the same way the rest of the panel does, so sending from it works. The shadowing warnings from session lambdas whose `c` parameter hides an outer name should go, and the panel's code should match the project's formatting.

Today `CMyTreeCtrl::drop_contact` works out the target group, calls `on_move`, and then calls `place_contact(contact_id)` straight away. `place_contact` puts the item wherever the tables currently have it. The move request has only just been queued on the session, so the tables still hold the old group, and the item stays where it was until a later update. That breaks what the comment in `drop_contact` promises, which is that the move is "shown at once." I want the drop to look up the contact record with `contact_by_id` and remove the old item. If the removed item is `m_press_item`, that pointer has to be cleared so it does not dangle. The drop then inserts the contact under `group_node(group_id)`, makes it current, and only after that fires `on_move`. I'll set `m_updating` around the delete and insert so the tree's own signal handlers ignore the rebuild. If the contact is unknown, the drop just returns.

`place_contact` moves to whoever handles the answer, through the session result path. Rollback then happens when the tables really change, not before the request has left. That path still needs a look: something has to call `place_contact` both when the request fails to go out and when the server list arrives. Since `drop_contact` does not use a return value from `on_move`, the callbacks should return nothing. `on_move` and `on_rename` become `std::function<void(...)>`. The lambda that `CContactPanel` assigns to `m_tree->on_move` in its constructor must return nothing, and so must any `on_rename` assignment. The header comment should describe the new order.

`CDlgOfflineMessage` is constructed with only the contact id and the window. The other places that talk to the server from this panel go through `m_session`, and a dialog that sends a message probably should as well, so it doesn't reach for some global path. I'll pass `m_session` into its constructor. The dialog's own constructor and its send code have to change to match.

The session lambdas call their parameter `c`. In `file_transfer_ui::offer` a local `c` contact record is already in scope, so the parameter shadows it. I'm renaming the parameter to `ctl` in that file and in the remove, delete-group, knock and knock-block lambdas here. The naming in those lambdas then stays consistent whether or not there is an outer `c` in a given scope. The other edits in this file only change layout. The constructor initialisers go one per line, the one-line `command` and `open_registration` bodies are expanded, and over-long `connect` and `m_session` calls are wrapped. None of this changes behaviour.

A test should drop a contact on another group and check two things: the item sits under the new group's node right away, and it is the current item. It should also check that `on_move` is called once with the right ids. Dropping the contact that is `m_press_item` must not leave a dangling pointer. A drop that `drop_target` rejects, or one for an unknown contact id, must leave the tree unchanged. Finally, a later `place_contact` with unchanged tables should put the contact back in its old group.